When a program is loaded from a path longer than some fixed length, the debugger's loaded-file name comes back cut short or wrong, and the load may not fully succeed. Long paths, such as deep temp folders, should load normally, and the full path should be reported back exactly.

The fixture loads a file at `path` through `Load(ProgramFile())`. Afterwards `TheDebug->GetLoadedFile(&name, nullptr, nullptr)` hands back the stored file name, and `TheSymbols->Count()` gives the symbol total. Somewhere on the load path the file name is probably held in, or copied through, a buffer of fixed size. A path of a hundred and fifty characters or more then gets truncated, or spills past the buffer. I need to track down that storage and the copy into `name`, and move both to a `std::string`. Clamping the length would still lose the tail of the path, so I prefer a growable string over a bigger array.

The test should build a directory whose name is 150 'd' characters under `temp_directory_path()` and put "long.abs" inside it. It should check that `GetLoadedFile` returns 1, that `name` equals `path` exactly, and that the symbols still load, giving a count of 7. That count shows the long path did not break the parse. The test should remove the folder at the end.